When a process of another user of the machine holds a Kerrowin program folder, a start on that folder cannot tell it apart from a running Kerrowin of its own. That user's process may hold the folder's socket name, or a lock on a lock file left readable. The start should instead say plainly that another user is using the folder and that Kerrowin did not start, and it should leave the folder untouched. The lock file itself should be one that only its owner may open. Both outcomes need to be proven by starting the built program for real.

This test file starts the built program on a copy of its folder as an unprivileged user. Today it covers a second start on one folder, a lock file the user may not open, and a folder whose name is not UTF-8. The second-start test only checks that the lock file exists afterwards. It says nothing about who may open it. Nothing covers a folder held by a process of a different user, and the single-instance code is being taught to report that case as its own state, `OtherUser`. The startup switch turns that state into a warning box with the text "另一位用户正在使用这个程序文件夹，Kerrowin 没有启动。" and a qWarning of the same words. The end-to-end test should pin down both of those.

First, the existing second-start test should check the lock file's permission bits, not just that it exists. The bits should come out as 0600 under `st_mode & 0777`. A lock file only its owner can open cannot be locked by anyone else, which closes one of the two routes. I stat the file directly rather than reading it through QFileInfo, because I want the mode bits.

The new test needs root, because the test's own process has to be "another user" while the program runs as `programUser()`. Without root it skips. It covers two cases under SCOPED_TRACE. In the first, the test holds only the socket name by building a `SingleInstance` on the folder itself, so I include "shell/singleinstance.h". To keep that holder from also taking the lock file, I put a directory at `/kerrowin.lock` first and remove it once the holder is up. In the second case the test opens a 0644 lock file as root and takes `LOCK_SH` on it. That is a shared lock any reader could take, which is why the lock holder has to be found through the kernel's lock list and not from the file's owner.

For "touches no file" to mean something, the program must have been able to write. So I create `temp` and chown it to the program user, then leave a temperament test under way at statement 10. The second-start helper already writes those answers, so I pull the writing out into `answerUpToStatementTen` and share it between both tests. I then need a before-and-after picture wider than `temp()`. It has to cover the folder root, `config` and `temp`, include hidden files, and compare bytes, not just names. Otherwise a truncated answer or a fresh lock file would slip through. The `writable()` map does that and skips the `/Kerrowin` binary, since only the files a run may write matter.

To see the message, I read the program's stderr. `start` gets an optional channel mode. It defaults to the current `ForwardedChannels`, and this test passes `ForwardedOutputChannel` so stderr is captured. I poll with `qWaitFor` for up to 20000 ms until the accumulated output contains the text, and I print what was said if it fails. The box waits for a click, so the program should still be running when the folder is compared. Then the test ends it.

Edge cases: in the lock-file case the 0644 file already exists, so `writable()` includes it in the before state, and any write to it would show. In the name case the lock file must be absent afterwards too. Both fall out of the same map comparison. The held descriptor is closed only after the check, so the lock stays in place throughout.